The expand button in the library grid gives screen readers a fixed English name, "Show albums" in artists mode and "Show songs" in other modes. That name can't be translated. It should go through the program's user-text translation the same way other user-facing strings are being moved over.

CellExpandButton::AccessibleName returns one of two string literals. It picks "Show albums" when the grid is a library grid in kArtistsMode, and "Show songs" otherwise. Both are English and never reach the translation catalogue. Other user-facing text across the project (error messages, playlist failures, the mode tree labels) is being routed through CUserText::tr, so this accessible name would be the one string left out.

I'll include platform/usertext.h and wrap each literal in CUserText::tr. I'll keep two separate tr calls, one per branch of the conditional, rather than building the text, so each string is extracted whole for translators. The null check on the library grid stays as it is, so a non-library grid still gets "Show songs". Returning std::string relies on tr's result converting to std::string, which the other call sites probably already assume. A test should check that, with no translation loaded, artists mode still yields "Show albums" and other modes "Show songs".